The metered connections dialog does not handle per-monitor DPI properly. When it opens, it takes the screen DPI instead of the DPI of the monitor the meter window is on. When the dialog is then dragged to a monitor with a different scale, the list's column widths stay sized for the old DPI, and the form font probably does too. Columns end up cramped or too wide, and text is mis-scaled on mixed-DPI setups. The dialog should open at the DPI of the meter's monitor and keep its columns and form font correct whenever its DPI changes.

Today ShowMeteredConnectionsDialog without a DPI argument passes ScreenDpi(), which is a system-wide value, not the value for the meter window's monitor. OnInitDialog builds formFont_ as a FontHandle from CreateDialogFont at the starting dpi_, so the font is fixed for the life of the dialog. CreateList sets the column widths once, probably from kColumns scaled at that same DPI, and nothing sets them again. The modal dialog base offers an OnDpiChanged hook, and dpi_ presumably tracks the current value, but MeteredDialog does not override it.

The plan has three parts. First, the overload uses WindowDpi(meter), so the dialog starts at the meter window's DPI. Second, formFont_ becomes a DialogFont built through the base's Font(kFontFace, kFormFontHeight). I expect the base to re-create registered fonts when the DPI changes; that still needs checking in the modal dialog code and its DPI helpers. Third, a new SizeColumns helper walks kColumns and sends LVM_SETCOLUMNWIDTH with Scaled(width, dpi_) for each column, and OnDpiChanged calls it. I could re-create the list on a DPI change instead, but that would lose the check states and the order of the child windows, which sets the tab order. Resetting the widths in place is simpler. The loop bound is std::size(kColumns), cast to int, which needs <iterator>. The list is looked up by IDC_METERED_LIST, so no extra member is kept.

Edge cases: OnDpiChanged must only run after OnInitDialog has created the list, otherwise GetDlgItem returns null. That is probably fine, because the message only arrives once the window exists. Whether CreateList should use SizeColumns too, so the scaling lives in one place, is worth a look. A test should check that after a simulated DPI change each column width equals Scaled(kColumns[i].width, newDpi). The unit tests for the form stay UI-free.